When a HID input report arrives shorter than the frame its header announces, the USB link reads the zero padding after the real bytes as data and hands a corrupt frame to the caller. For example, a data report that announces 47 bytes may arrive with only 23. The link should recognise these cut-short frames, drop them rather than pass them on, and keep a count that callers can query. Reading and waiting for input should then carry on with the next whole report. Today there is no way to tell a damaged frame from a real one.

Right now `CTransUSB::Read` and `WaitForInput` zero `report_`, call `api_.recv`, and only check whether the result is zero. The default API binds `hidRecv`, which returns only whether a report came, never how many bytes. So a report the device sent short reaches the link zero-filled and looks exactly like a full one. `FrameCodec::UsbFrameLength` then trusts the header's length byte and copies padding out as frame data. The information is lost one layer down, and the library is gaining `hidRecvReport`, which returns the received count, and `hidFrameTruncated`, which compares that count with the length the header announces.

I plan to point the default API's recv at `hidRecvReport` and move the receive logic into one helper shared by `Read` and `WaitForInput`. That keeps the drop policy in a single place. The helper loops: a whole report returns true, and a truncated one increments a counter, logs via `LinkTrace`, and tries again. Across retries I keep the overall deadline on a steady clock, so a run of bad reports cannot stretch `WaitForInput` past its budget. I considered handing truncated frames up with a flag, but callers of `Read` only understand a length and bytes, so dropping is simpler and honest. The counter is exposed as `TruncatedFrames()`.

There are a few edge cases. If even the length byte did not arrive, as with a two-byte 0x02 report, the frame counts as truncated, because the zero padding in its place still announces a three-byte frame, more than arrived. A report whose header claims more than a report holds is whole only at full size. A receive that returns zero or less ends the loop with no report kept. `WaitForInput(0)` must also drop a truncated report, so that the following `Read` returns 0 rather than garbage.

The test fake has to change so its recv returns each report's real length and zero-fills the rest. `AddReport` also needs to take a received count that defaults to full size. The tests should pin down three things: a cut report is skipped and the next one is read, the counter increments, and a report exactly as long as it announces is accepted with its last byte intact.